When a job replaces a file with its result, the new file does not reliably get the permissions the original has at that moment. If someone runs chmod on the original while the result is being written, that change is lost once the result takes the file's place. The placed result should carry the original's current permissions, because the user's latest change is the one that should count.

Today renameIntoPlace runs the optional check and then renames the temporary straight over the path. replaceInput does the same: it checks, then releases the temporary it has placed. Neither looks at the destination's mode at that point. So the result keeps whatever mode the temporary got while it was being written, which is probably taken from the original earlier in the job; I need to look at where that happens. Taking the mode earlier cannot see a chmod made during the work. The only moment that reflects the user's latest choice is right before the swap, after the check.

I'll add a small helper that stats the path the temporary stands in for. If that path is a regular file, the helper chmods the temporary to st_mode & 07777. I'll call it in both places, just before the rename or release. If the stat fails, or the path is not a regular file, the temporary keeps its own mode. A chmod failure is ignored, because it should not stop the write. stat follows symlinks, so a link to a regular file passes on its target's mode. A tiny window between the chmod and the rename remains. The new replacement note records the result just before placing, and its comment speaks of telling the original "given another mode" apart. I need to check that beforePlacing's note is taken after this chmod. A test should chmod the original from inside the check and expect the placed file to have the new mode.